The circle joiner misses circles whose outline a traced polyline only partly follows. It happens when one stroke runs along the circle for a stretch at one of its ends and then leaves it, for example where a line meets the circle or the tracer merged an arc into a neighbouring stroke. That polyline is never counted as being on the circle, so the gap it covers looks uncovered and the circle is refused. The joiner should recognise such partial runs and let them help close the circle. The portion on the circle should go to the circle, and the rest of the polyline should stay as it is.

Right now each piece is indexed by one point only, its anchor, which is the first vertex. PiecesOn searches the grid cells along the circle, collects the pieces whose anchor falls in one of them, and keeps those that lie wholly on the circle. A polyline whose last end touches the circle but whose first end is far away is never found. A polyline found through its anchor is still rejected unless all of it fits. GoesRound then judges coverage from the members alone, so the stretch such a polyline traces appears to be a gap.

I am replacing the anchor with both ends and indexing the piece in every cell either end falls in. When both ends share a cell, I must not push the piece twice. Only consecutive duplicates matter here, because the two ends are indexed one after the other. Finding nearby pieces becomes its own step, PiecesNear, and PiecesOn filters its result. A new EndRunsOn step then looks at the open polylines near the circle that are not members and counts how many segments from the start, and how many from the end, stay on the circle. To measure this I need to know where each segment's samples begin, so Samples records segmentStarts lazily next to the samples, including a final entry for the last point. GoesRound takes the runs into account so they can fill gaps. Once the circle is accepted, CutEndRun drops the run's vertices so the polyline keeps only its part off the circle.

I am not whole-sale accepting partial pieces as members, because that would consume ink that belongs to other strokes. Edge cases include a closed polyline, whose ends are its first vertex and the one before it and which has no end run, and arcs, whose ends come from startPoint and endPoint. Another is a polyline where both runs together would cover all of it. A cut that leaves fewer than two vertices also needs care. Tests should check that a circle completed by a tail of a longer stroke is found, and that the leftover polyline keeps its off-circle vertices.